Converting between our wide-string paths and std::filesystem paths is written out separately in several places, and the copies disagree. The language-pack scan has its own pair of helpers, the engine code has another, and the settings file reader always goes through UTF-8, even on Windows. Non-ASCII folder or file names could then be read differently depending on which code touches them. Every module should convert paths the same way, in both directions, on every platform.

Today `EnumerateLanguages` builds its directory iterator with a file-local `FsPath` and turns the stem and extension back into wide text with `WideName`. Both branch on `_WIN32`: they use the wide string directly on Windows and go through `WideToUtf8`/`Utf8ToWide` elsewhere. The engine has an identical `ToFsPath` in the path-parts code, with a comment on why libstdc++ must not convert through the "C" locale. The settings store's `NativePath` skips the Windows branch and always hands `std::filesystem::path` a UTF-8 `std::string`. On Windows that narrow string is probably read in the ANSI code page, so a settings location with non-ASCII characters likely breaks there. That inconsistency is the real cost of keeping three copies.

I'll put one to-path and one from-path conversion in a shared base header. This file, the settings store and the engine files that used `ToFsPath` all include it, and the copy in the path-parts source goes away. Making the settings store the model instead would carry its Windows problem everywhere. Nothing should change here: `IsPackFile` still lowercases the extension and accepts only ".lng", and stems still become language names. Tests should pin down a round trip of a non-ASCII name through both conversions, and a scan of a folder holding a non-ASCII-named pack and an uppercase ".LNG" file. The settings Begin/Commit path under a non-ASCII folder also needs a test.